Tests cannot yet replay a session whose CPU graph is known in advance: the CPU samples in a recorded journal come from whatever the recording machine measured. We want a way to turn a recorded journal into one whose sampler gives a chosen, repeating pattern of percentages, so that the graph's drawing can be checked exactly.

This header already lets a test edit a recorded journal, through EditedJournal, giving it another window size and controller states the test machine cannot produce. It stays free of X11's headers so that it can use the journal's own event coding. The CPU readings, though, are the recording process's real times, so any graph drawn from them is unpredictable. I want a sibling operation that copies a journal from one path to another with its process-time readings changed, so that the sampler's k-th measurement comes out as percents[k % size] exactly. Every other reading is kept, and it returns false when the journal cannot be read or written.

Rewriting the readings that the sampler turns into percentages is probably cleaner than injecting fake percentages, because the real sampler code still runs during replay. An empty percents list has to be refused rather than divided by. A test that includes the other rewriting header probably moves to this one. The replay wait is also moving into the shared replay helper, using the new ProcessEnded, so a graph test can call the helper directly. A test should replay a rewritten journal and check that the graph matches the pattern.